A meter that answers only with damaged replies (for example, a wrong checksum) should count as a failure, for a scan as well as for a read, so the command exits 1 and names that meter. A lost link mid-run should exit 2. The help text's exit-status paragraph must say so plainly.

The exit-status paragraph in the help text says 1 covers a meter that "did not answer or gave no valid reply". It does not say this applies to a scan too. It puts a lost link under 2 only as "no link to the bus", with what was read before a link was lost being printed. The new tests expect a range 12..13 to behave like this: 12 answers properly and 13 sends only bad-checksum telegrams. Both scan and read-all should then exit 1 with "no valid reply from 13". So the wording has to name damaged replies explicitly and say that a scan fails the same way.

I'll reword exit 1 as "did not answer or answered only with damaged replies (a scan as well)". I'll describe an address change as a write that was sent but not confirmed. For 2, I'll list a lost link next to no link and keep the note that earlier readings are printed. The lines about 3, 130 and the precedence stay as they are. The tests should pin exit 1 and the single summary line for both commands.